The PNG codec's header comment puts its note on how the reader stops once the last row is in at the end of the paragraph about what the copy keeps, on one overlong line. It belongs with the reading notes, so the comment reads in order and wraps consistently.

The file-top comment has two paragraphs. The first covers how the reader treats the stream: skipped texts and the profile limit PICTURE_PROFILE_MOST. The second covers what a copy keeps: palette, profile, and grey-with-alpha loading as RGBA. The sentence about the library inflating whatever the image stream still holds after the last row, and the reader letting it read a little further before stopping the decode as complete, is tacked onto the end of the second paragraph. Its first line also runs past the wrap width the rest of the comment uses. That sentence is about reading behaviour, not about what the copy keeps.

I'll move it to the end of the first paragraph, right after the note about dropping a large or malformed profile, and rewrap it to match the surrounding lines. The second paragraph then ends with the alpha sentence. This is comment-only. The wording stays as it is, no code changes, and there is nothing new to test. I should still check that the build is unaffected.